The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order in places. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Some short statements are wrapped and some long ones are not. We want every file to follow one agreed formatting style, so layout stops showing up as noise in reviews and anyone can reformat mechanically without changing behaviour.

This header shows the drift clearly. QMargins is included before QMap, so the include block isn't sorted. The trailing comments on WindowGeometry's client and frame fields, on output() and pause(), and on the seen_, current_ and sinceChange_ members use extra spaces to line up in columns. Those columns have to be realigned by hand after every edit. The other sources have the same problems: hand-wrapped conditions and constructor calls, a short template spread over several lines and a struct squeezed onto one, a stray blank line. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I'll apply one style mechanically to the whole tree instead of fixing files one by one, because hand fixes would drift again. That means sorted includes, a single space before a trailing comment, and a wide line limit that joins short conditions and one-line template functions, with continuation lines aligned to the opening parenthesis.

The change has to stay purely about whitespace and ordering. Re-sorting includes is the one place where the result could differ in principle. Here these are plain Qt headers, and in another file sys/stat.h and sqlite3.h, which probably don't depend on each other, but I'll still need to check that nothing relies on the old order. No behaviour changes, so no new test is needed. What a check should pin down is that the whole tree still builds and the existing tests pass unchanged.